The window edition of Velloc has no usable `--help` or `--version`. Because it needs a display before it looks at its arguments, it cannot answer them from a script, a terminal without X, or a build check. Its exit status is also not useful: it does not report the outcomes the console edition does, which are 0 for a normal end, 1 for a host failure, 2 for a failed compile or optimize, 3 for a run-time error, and n after `exit(n)`.

`exit(n)` should end the program at once, and the script's onclose handler should not be able to refuse it. A close request from another program should end the process even while a report window is open. This matters so that callers can tell how a run went.

Today the exit-code constants live in an anonymous namespace inside the console driver, next to its help text, which spells out the codes by hand. The window host's applicationException calls `std::_Exit(1)` with a bare number. The window form itself never records an outcome. FormCreate parses the command line, Timer1Timer builds the interpreter, and then it either closes when `commandLine_.run` is false or shows the window. The interpreter is destroyed in a private releaseInterpreter without anyone asking how it finished. A failed compile still lets the timer go on to load and run an empty code list.

First I want the codes and the exit-code paragraph of the help in one shared engine header, so that both drivers say the same thing. The console help then prints that shared text between its usage and environment sections. The window driver's `--help` and `--version` have to be handled before any QApplication exists, because creating one with no display aborts rather than falling back. Only the exact words count. Something like `--helpless` is still a file name and goes down the normal path. I also want a small query, CarriesAttachedProgramIn, that reports whether an executable carries a packed program. It probably matters for how a built program treats its arguments at start-up, and that use still needs a look.

On the form, I add a `run_` flag copied from the command line. A failed compile clears it and sets `exitCode_` to the compile-failure code. The report windows have already explained the problem, and running the empty program would only blur the outcome. In releaseInterpreter, an exit code still at 0 becomes the run-time error code when `hadError()` is true, or else the value from `requestedExit()`. Keeping the earlier compile code first seems right to me. releaseInterpreter becomes public, along with an `exitCode()` accessor, so that main can return the value and a test can read it. It also has to tolerate a missing interpreter. Truncating 258 to 2 is left to the process exit status itself.

`exit` should not go through the script's onclose handler, because a refusing handler would keep a program alive that has asked to end. After the interpreter returns with `requestedExit()`, I call a new endProgram. It sets a flag that closeEvent checks before consulting closeQuery. It does nothing if the host is already closing. Timer1Timer also returns early when the window was closed before the program started.

The hanging case is a compile or run-time error whose report window is modal. A close request from another runtime reaches closeEvent, but the modal loop keeps the run, and therefore the process, alive. So closeEvent now rejects every visible modal QDialog among the top-level widgets after setting the interrupt.

For tests, I run the runtime as a process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Then any accidental application object makes the run fail. Help must exit 0 with empty stderr and contain the usage lines and each exit-code line. Version must match "Velloc N.N" plus a newline. The exit-code test covers these cases:
- `close()` gives 0.
- `exit(7)` gives 7, and a save on the following line never runs.
- `exit(258)` gives 2.
- A syntax error gives 2.
- A division by zero gives 3.

The last two end through RequestClose on the published registry entry. For the run-time error, the test first waits for a marker file so the request lands after the error. A separate in-process test gives the form a refusing closeQuery. With `close()` the query is asked and the window stays. With `exit(4)` it is not asked, the window closes, and `exitCode()` is 4.